The streaming throughput benchmark for the model client measures only the path where no usage is asked for. Real requests usually ask for usage, so the stream ends with a usage report. The benchmark should cover that path and fail if the report is missing or its output count is wrong. The goal of 200,000 chunks per second still has to hold.

Today `StreamPieces` builds a body that ends with `Finish("stop")` followed directly by `Done()`, so no usage report ever reaches the client. The `BM_ClientStream` loop treats any chunk other than `kChunkText` as an error. As a result the benchmark never touches usage parsing or usage delivery. If the usage path slowed the client down or dropped the report, this benchmark would not catch it. I want the stream to carry what a usage-enabled reply really sends: a `Usage(120, kChunks)` event after the finish and before `Done`. The header comment should say that usage reading is on.

In the receive loop, a `kChunkUsage` chunk gets its own handling. I record whether `c->usage` is present and whether its `output` equals `kChunks`, then continue. Any other non-text chunk is still an error. I check it by output count rather than by mere arrival, so a report with wrong numbers also fails. The final check becomes "got kChunks text chunks and a valid usage report", both reported as lost chunks. I should probably confirm that the request the benchmark sends does ask for usage, and that the decoder-only reference also sees the same body.